Files whose paths the ANSI code page cannot hold, such as a profile named in Cyrillic on a Western machine without short names, are never read for version information today. They should still be read through their Unicode path, and the log should still name them readably. Tests also need a way to see and take a worker's pipe name before the worker creates it, so that a name already in use can be tested.

Today a VersionRequest carries only an ANSI `path`. The exchange sends the path's ANSI bytes, so a path with no lossless ANSI form and no short name reaches the worker in a lossy form, and the file is not found. I add a `widePath` field to the request. Where it is not empty, the worker gives that path to the system and `path` only names the file in the log. On the wire, the request's length word gets REQUEST_PATH_WIDE set and the UTF-16 LE bytes follow. The worker resolves both the ANSI and the wide version functions from System32. I keep one request type rather than adding a second, wide-only one, because the logging and failure tracking still key on the ANSI name. The request reader must reject a wide length that is odd or over REQUEST_PATH_MAX_BYTES.

For pipe names, the state no longer keeps a `pipes` counter. A start now tries several names, up to PIPE_NAME_TRIES. WatchVersionReaderPipeNames lets a test be called with each name just before its pipe is created, so the test can create that pipe first. A test should check that a taken name is logged and the next name is used, and that a start fails once every try is taken. A second test should round-trip a wide request. I also note in the bounds comment that `processorMs` applies to one request.